On the "Corrigir Data" tab of the lot window (Tfrm_gerar_lote), the new manufacture date is the last field before the tab's "Sair" button. Leaving that date for "Sair" with Tab or Enter should count as finishing the edit, not as giving up. The typed day should be kept, the expiry recomputed and the date checked exactly once, and "Gravar movimentação" should become enabled. A mouse click on "Sair" is different: it should close the window, even over a date that does not exist, without showing another warning. This behaviour needs a regression test.

The date field today treats reaching the window's cancel button as a sign that the user is leaving, through its `leavesForCancelButton` check. That check only asks where the focus went, not how it got there. On "Corrigir Data", `DateTimePicker1` is directly followed by "Sair" in tab order. So a plain Tab or Enter after typing a day probably looks the same as abandoning the window. The typed day may be dropped, or the exit check skipped, and `btnSalvar` never gets enabled. That is a bad trap, because tabbing out of the last field is the ordinary way to finish it.

The distinction I want is between pressing "Sair" and arriving at it. A mouse press moves focus to the button before its click rejects the window. Tab and Enter also move focus, but the user gives nothing up. So the date field's check should look at the focus event that takes focus away and count only a press on the cancel button as giving up. On the window side, the buttons that give up are hooked to their `pressed` signal so the window knows early. I prefer this to special-casing tab order or the button's position, since those would break as soon as another window lays out its fields differently.

There are edge cases. With Tab or Enter onto "Sair", the exit handler must run once, not zero times and not twice. The Enter navigation and the focus-out could both fire `editingFinished`, so the test counts its emissions. With a click, the field may hold a date that does not exist. Typing "31022024" already raises "31/02/2024 não é uma data válida." while typing. The click must then close the window without repeating the warning and without enabling `btnSalvar`.

The test sets up an open production order with known lot and dates through SQL. It opens the window with EnterNavigation installed, because Enter has to move focus the way it does in the running application. It switches to the second tab, fetches RHP "0324034" and asserts the loaded date is 15/03/2024. Then it clicks on the day part of the date's line edit so that the digits replace the day. For both Tab and Return it types "11" and checks several things. Focus must land on the "&Sair" push button and the window must stay visible. The date must be 11/03/2024, with the expiry following to 11/03/2029. `editingFinished` must fire exactly once, `btnSalvar` must be enabled, and no dialog may appear.

For the click case, it types the impossible date and asserts the single warning. It then finds the visible "&Sair" button among the window's push buttons and clicks it. It expects the window to be hidden, still only one dialog, and `btnSalvar` still disabled.

The test file needs the EnterNavigation header. The shared date-field test fixture labels its button "&Sair" and counts exits the same way, so it stays consistent with this window test. I still need to confirm that every window which registers a cancel button gets the press hook when it is first shown. Otherwise a click there would fall back to being treated like a Tab.